For single-precision batches, the smoother's acceptance test is a separate sweep. It rereads every fit, every total weight and every row of observations after the robust passes have finished, and by then they have left the cache. I want the test to run during each series' final pass instead. The batch should report, through an optional flag, whether any fit or total weight is not finite or any fit exceeds the plausible bound for the row's observations. Double precision and existing callers must behave exactly as before.

The lane solver should also fetch the next block's rows ahead of time when rows are stored contiguously.

Today `irls_batch` runs its passes in one of two ways. `scalar_passes` is the reference path and keeps the robust weights in a matrix. `lane_passes` works in interleaved blocks per thread range under `for_each_series_range`. Neither path checks whether the result is plausible. So the float acceptance test probably runs afterwards over the finished fits and weights, and it has to read y again. That costs a full extra pass over memory at the moment when each series' values were just in cache. In the lane path, `solver.solve(lanes, fits)` also knows nothing about the next block. Its rows are short and many are read at once, which probably leaves the hardware prefetcher behind.

I'll add an optional `std::atomic<bool>* implausible` to `irls_batch`, defaulting to nullptr in the header so existing callers compile unchanged. It gets threaded through `IrlsState`, `scalar_passes` and `lane_passes`. Series run on several threads, so a plain bool would race. A relaxed atomic store is enough because the flag only ever goes from false to true and nothing is ordered on it. A small helper takes the fits, the contiguous observations and a span of weights. It compiles to nothing unless T is float, though `irls_pass` still gathers the row for doubles when a flag is given. For floats it finds the largest finite magnitude of the observations and asks `implausible_fits` about the fits against that value. It also asks `any_beyond` whether any weight exceeds the float maximum.

In `irls_pass` the test runs only when `next_pass` is false, which is the last solve of the series. y may be strided, so I gather the row through `problem.y.at` into a contiguous buffer first. The weights passed in are `wt` for this series alone. In `lane_passes` the weights are interleaved across lanes in `solver.weights()`, so I cannot cut out one series' slice cheaply. Instead I judge all `block_values` weights once, with lane 0, and pass a count of zero for the other lanes. That only works because unused lanes repeat a used lane's data and cannot raise a false alarm; this still needs a check in the solver. The observations come from the block's per-lane `observations` buffer at `lane * n`, which is already contiguous.

For fetching ahead, I build `upcoming_rows` for the next block only when `col_stride` equals `sizeof(T)`, that is when the rows are dense. Lanes past `hi` point at the first series of the next block, so no pointer leaves the range. The pointers go to `solver.solve` on the last pass only, and only when another block follows. That means the fetch overlaps the final solve rather than evicting data still needed by the reweighing. The plain smoothing path in `solve_range` gets the same treatment: the next rows move from `read` to `solve` and also require dense rows. `LaneSolver::solve` therefore needs an optional third argument, and `read` loses its own.

The other option would be to keep a separate, faster sweep. But any separate sweep rereads memory, and doing the test where the values already sit is the whole point. Running it on every pass would waste work, because only the last pass's fits leave the block.

Tests should cover both layouts of y: column-major, which is read through strides, and row-after-row dense, which is read in tiles and fetched ahead. They should use every length up to 70 so every tile and vector-width remainder is exercised, plus lengths around 128, 256 and 512. Results must stay bit-identical between the scalar and lane paths and with or without fetching ahead. The flag must agree with the standalone acceptance test on batches that include non-finite and extreme values, including series with no observations, and it must never be set for double.